When a slider or dial is dragged and the control it drives refuses the new value by throwing an error, the error does propagate out of the drag. The slider's knob or the dial, though, is left drawn highlighted. A failed drag should report the control's error and leave nothing highlighted afterwards, the same as a drag that ends normally.

In CSliderControlEditor::TrackMouse the knob is highlighted before the MouseStillDown loop and only unhighlighted after the loop finishes. Inside the loop, SetValue passes the value to the control. If that call throws, the exception skips the cleanup and fKnob keeps its highlight. CDialControlEditor::TrackMouse has the same shape with its own SetHighlighted, so both need fixing. Idle and UpdateFromControl sit in the same loop and could probably throw the same way. Wrapping the whole loop covers them too, not just SetValue.

I'll put a try/catch(...) around the loop that clears the highlight and rethrows. The error still reaches the caller unchanged, and the normal clearing after the loop stays as it is. A small RAII guard would also work, but a catch-and-rethrow keeps the existing flow readable, and the slider's fKnob null check stays the same in both paths. A test should use a control whose SetValue always throws and drag both a slider and a dial bound to it. It should expect CDAEError from HandleMouseDown, check that neither the knob nor the dial is still highlighted, and check that the root's drawing depth is back to zero.